The game has no controller support. Anyone with a gamepad cannot play, and nothing stops it from spinning at full speed while paused in the background. Pads should work during play, and stop being read when the game shuts down. Scripted test runs must stay deterministic: a pad must not feed them input. After a yes/no question box closes, the game window should have the keyboard focus again. While paused in the background, the game should keep running frames and react to a click at once, but without drawing as fast as the machine allows.

Today Game::run initializes the renderer and goes straight into startUp. collectEvents pushes SDL events and, under a script, the script's events for that frame; nothing else contributes input. The input manager now owns a controllers object. That object handles SDL controller events inside push and produces look motion in controllersFrame. So the game only has to start it, call it each frame, and stop it. I start it in run after the renderer succeeds, and only when aids.script is absent, since a script stands for all of the input. In collectEvents the per-frame controller look goes in the else branch of the script check, for the same reason. The destructor stops the controllers. Stopping something that was never started probably needs to be harmless; I should check that in the controllers code.

askYesNo currently returns the dialog's answer directly. A native box takes focus, and the input code now treats focus changes as meaningful. So after the answer I call takeFocusBack and then return the answer.

The paused case: runFrame's loop delays 1 ms at most, so a paused, backgrounded game redraws flat out. Skipping frames entirely would freeze the picture and delay a click. Instead, when shell.overlays.paused is set and no script runs, I wait up to 50 ms with SDL_WaitEventTimeout, passing a null event. Any incoming event ends the wait early, and because the event is only peeked it is not lost. Scripts skip the wait so headless runs keep their timing.

Tests should pin down two things. A scripted run produces no controller events. The dialog answer is still returned unchanged after focus is taken back.